Several UI frames and helpers each carry their own private copy of the same small text routines: trimming blanks and tabs, trimming line whitespace, and ASCII lower-casing. The copies have already drifted apart in which characters they strip. One shared, tested set of these helpers is wanted, with every caller using it. The starting-address frame should keep its behaviour exactly: the job name, starting address, destination folder and address-history text lose only leading and trailing spaces and tabs.

In this frame an anonymous-namespace `Trim` strips leading and trailing spaces and tabs, returning an empty string when nothing else remains. It is used in `AddressForHistory` before `SetFullURL`, in `SaveToCopyJob` for the job name and starting address, and in `DestinationFolderExit` before the trailing-slash check. The same function body exists word for word in the additional-options, address-restrictions and file-types code. The completion-command and job-log code have their own versions that also strip CR and LF. Keeping these copies in sync by hand is how they drift.

I'll include the shared text-utility header and call `TrimSpaceAndTab` where `Trim` was. I'm not using the line-space variant here, because that would also strip CR/LF and quietly change what gets saved. Other call sites wrap the result in an explicit `std::string`, so the helper probably returns a view. Where I need an owned, mutable string I'll construct one. That matters in `DestinationFolderExit`, since `text.pop_back()` runs on the result. Plain assignment to `job_.JobName` should still work from a view, but I'll check that it compiles. Passing the result straight to `SetFullURL` needs checking too, depending on the parameter type it takes.

Nothing else in the behaviour should move. The ` /` trailing-slash rule, the `size() > 1` guard, and `AddressForHistory` returning the untrimmed original when user info is empty all stay as they are. A test of the shared helper should cover several inputs. An all-blank input gives an empty result. Mixed leading and trailing tabs and spaces are removed while blanks inside the text are kept. CR and LF are left alone by the space-and-tab variant and removed by the line variant.